Several source files don't follow the project's formatting style. There are hand-aligned stream continuations in a fixture test, one-line struct definitions and column-aligned trailing comments in other tests, and a stray blank line in a class. Bring them in line with the formatter's output so that future changes don't carry unrelated whitespace noise.

In the FixtureGame test, the failure message attached to ASSERT_EQ on s.GameStep is wrapped by lining each continuation up under the first `<<`. That pushes the text far to the right, and it is not how the formatter breaks a long streamed assertion. I will instead break after the assertion's closing parenthesis and put the message chain on indented continuation lines. The message content stays the same: game number, period, score, spot, down and clock.

Elsewhere, the test `Case` structs are written on one line and their trailing comments are padded into columns. A header also has a blank line just after `private:`. I will expand and realign these the same way. None of this changes behaviour, and no test assertion or value changes. The check is that everything compiles and the suites pass as before. Re-running the formatter afterwards should produce no further edits.